Loading large elevation grids is slow. Today the grid class only accepts rows one at a time, copied in from the caller, so a reader that decodes GeoTIFF blocks of many rows has to stage them and copy them a second time. On Linux, filling a gigabyte-sized grid also means faulting in a very large number of small pages. Reading big rasters should avoid the extra copy and the page-fault overhead.

The grid keeps its values in a flat row-major `std::vector<T>`. `reset` clears it, sets `colCount_` and reserves `expectedRows * cols`. `appendRow` then copies one row from a pointer the caller supplies. That fits a line-by-line ESRI ASCII reader. A GeoTIFF reader works differently: it asks GDAL for chunks of whole rows, which means a temporary buffer and then a row-by-row copy into the grid. I will add `appendRows(count)`. It resizes the vector by `count * colCount_` zeros, increases `rowCount_`, and returns a pointer to the first new cell so the reader can decode straight into it. Because `reset` has already reserved the full expected size, the resize does not reallocate, and the returned pointer stays valid until the next append. The zero-initialisation on resize does touch every page, so part of the fault cost remains. The reader should probably call this only after `reset` with the right row count.

For the fault cost, right after the reserve in `reset` I call `madvise(MADV_HUGEPAGE)` on the reserved region. I round the start up to a 2 MiB boundary, round the length down to a whole number of huge pages, and only advise when the region reaches more than one huge page past that boundary. This keeps the standard vector and its allocator; mapping memory myself would tie the class to raw `mmap`. The advice is only a hint. Its result is ignored, and the code is guarded by `__linux__`, so other platforms build unchanged. A test should check that `appendRows` returns the right offset and zero-filled cells, that `rowCount_` grows by `count`, and that rows filled through the pointer read back identically to rows added with `appendRow`.